The display tests cannot act the way a real screen reader does. Today the test harness only listens for focus changes, so the program under test never gets asked for its object cache and never has a listener for object, window or focus events in general. A screen reader does both, and it does them while the user works. Problems that only show up under that load go unseen: a crash while the tree is walked, events about objects that have died, or a cache that is wrong. We want the tests to be able to stand in for a screen reader. They should listen to all of the program's events and look at the objects those events are about. They should also ask the application for its whole cache.

Right now the AccessBus constructor creates a single listener with onFocus as its callback and registers it only for "object:state-changed:focused". onFocus records the source as lastFocus_ and counts focus changes whenever detail1 is 1 and the event has a source. That means the program sees a client interested only in focus. It probably skips building or sending most of its events, because these are sent only when a listener is there. To put real screen-reader load on it, I'll register the one listener for the broad "object:", "window:" and "focus:" classes. Registering each class needs its own GError, and if any registration fails I'll throw with the class named in the message.

With every event now coming through one callback, I'll rename it onEvent. Focus tracking has to become stricter: I'll only update lastFocus_ when the event type is exactly "object:state-changed:focused" and detail1 is 1. Otherwise any event that happens to carry detail1 == 1 would count as a focus change. event->type can be null, so I check it before building a string from it. When keepSources_ is on, I'll also keep each event's source, so a test can query those objects later the way a screen reader does. I'm capping sources_ at 200 so it can't grow without bound if nobody takes them. takeEventSources hands the list back by swapping it out, which leaves sources_ empty for the next batch. Collection is off by default, so tests that only care about focus pay nothing extra. The event is still freed with g_boxed_free after every use.

For the cache, libatspi doesn't seem to give a direct call I can use, so I'll send "GetItems" on org.a11y.atspi.Cache at /org/a11y/atspi/cache through libdbus. I use the application's bus_name and bus connection from the accessible's parent.app, and return -1 if any of them is missing. I'll block for up to 10000 ms, count the elements of the reply's top-level array, and return -1 on a D-Bus error. A reply that isn't an array counts as zero items. I unref the call and the reply on every path, and free the error.

The header needs the new declarations and the two new members. The fixture side adds a separate tree-reader process and a waitUntil that builds its failure message lazily. Tests should check that focus is still tracked only on real focus gains while the broad listener is in place. They should check that takeEventSources returns the sources and then empties the list, that nothing is kept unless keeping is turned on, and that cacheItems returns a positive count for a running program.